A weakly absorbing slab with a rough front on a near-perfect mirror should never absorb more than the ergodic (Yablonovitch 4n²) limit. A full randomiser, with haze data of 1, should reach that limit. Today the light scattered out of the specular beams is spread over the angle bins only by the ADF1 shares. Nothing makes it enter at the angles the interface itself lets light leave by. With Lambertian ADFs this can put light where it is trapped too well. Absorption then passes a physical bound, and the results cannot be trusted.

Right now solveWavelength pushes the beams' scattered light into the bins as out.specular.scatteredUp[j] times the ADF1 shares (shares1R), and scatteredDown[j] times shares1T, and nothing else. The bin interfaces themselves are built by balancedScattering, which handles general ADF2 shapes. That injection ignores reciprocity. By reciprocity, light scattered out of the beam should arrive in a bin in proportion to how readily that bin's own light is scattered back toward the beam. Weighting by ADF1 alone can overfill the grazing, trapped bins of the high-index slab. The effective path length then grows past the 4n² limit.

I want two things. First, weight the injected light per bin by the ADF1 share times what that bin scatters on that side, and renormalise. The face already holds those quantities as scatteredAbove and scatteredBelow once it is built, so I take them from interfaces.back(). If that product sums to zero, I fall back to the plain ADF1 shares. Second, plain Lambertian ADF2s (degrees empty, model Lambertian, lambertianPower 1) get a closed-form redistribution instead of the numerical balance. That form uses outer products of the bins' scattered powers, so it satisfies S(o←i)E_i = S(i←o)E_o exactly and a full randomiser lets out ⟨T⟩/n² at every angle. The closed form applies only when every present side is Lambertian and not specular in R or T, and at least one side exists. Other ADFs keep the balanced path, so their bin interfaces stay as they were. The side that sends less across keeps its split. When the two sides are equal, the side of lower index keeps it.

Edge cases are zero totals, which means a zero across or a zero scattered sum. The outer-product helper and the share computation then have to return zeros rather than divide by zero. The existing reciprocity test in the angle-bins suite also needs a "plain Lambertian" case. The RoughSide aggregate gains a lambertian flag, so its other callers probably need updating too.

The test uses a slab with n = 3.5 and αd = 1e-4 at 1000 nm, on a mirror of 0.01 + 1000i, with air in front. The limit is T0·4n²αd / (⟨T⟩ + 4n²αd). T0 is 0.691358, and ⟨T⟩ is 1 − 0.32420575. With haze data of 1, A(0) should match the limit within 2%. With the scalar haze at σ from 10 to 200 nm, A should stay at or below 1.01 times the limit. It should also stay above 0.4 times the limit, to catch a collapse. The energy balance should hold to 1e-9 throughout.